Core's screen openers are loose global callbacks that each screen sets for itself only once it is built. Until then, compaction, the repair offer and the network set-up quietly do nothing, and tests have to clear the callbacks by hand. Core should reach the shell's screens in one place, filled once at start-up.

Today the header declares four extern std::function globals: ShowNetworkSetup, ShowRepairScreen, UnloadInfoForms and LoadInfoForm. frmInfo's constructor fills the last two, so compaction can unload and reload the info form only after that form has been built once. The info tests also have to null these globals, and UpdateActiveDealer, in TearDown so that no later test reloads the form on a stale folder. Part of the wiring, closing frmInfo itself, does not need a hook at all, because core knows frmInfo. I want these globals out of the header. I'll give core a single hooks struct that shell::InstallHooks() fills at start-up, and calls through it do nothing when a hook is empty.

CompactAll_Databases will unload frmInfo directly and remember whether it was loaded. It will drop the main menu through an UnloadMainMenu hook and reload frmInfo afterwards only if it was up before. Callers of ShowNetworkSetup and ShowRepairScreen still need a look so they go through core::hooks(). Tests should pin down that compaction reloads frmInfo only when it was loaded, and that an empty hook does not fail.